When a protocol entry in the service configuration is missing a setting or has one of the wrong type, the host stops walking the protocol list without logging anything. Operators can't tell which entry broke or why. The host should log one line that names the entry (index, and name if known) and the offending setting path, and says whether the setting is missing or mistyped.

Right now createProtocols reads each entry, and its name and other settings, inside one try block. Any libconfig::ConfigException, whether a missing "name" or a name written as a number, ends the loop quietly. The same exception also marks the end of the list, so the two cases can't be told apart. The messages file has wording for allocation failure and plugin faults but nothing for a faulty entry definition. I'll add two message builders that share one prefix, "Neispravna definicija protokola br. N". They append " (name)" only when the name is already known. The missing variant ends in ": nedostaje postavka <path>" and the mistyped variant in ": postavka <path> nije ispravnog tipa". Keeping the prefix in an anonymous-namespace helper keeps the two messages consistent.

The host side has to tell SettingNotFoundException apart from type exceptions and use the setting path the exception carries. It also has to catch the index lookup separately, so the real end of the list stays silent. Tests should pin the exact text and path for a missing name and for mistyped name, type, dll, databases and a non-group entry. They should also check that the name appears only once it has been read, and that the walk still stops at the faulty entry.